The helper that reads whole files can throw when it reads a /proc file of a process that exits mid-read, so the scan for running moxilon.dll processes below this one can fail with an exception. It should instead return whatever bytes were read.

ReadAll currently builds a string from a pair of istreambuf_iterators over an ifstream. When the process behind a /proc entry goes away during the read, the underlying read fails. The comment I am adding records that the library's stream raises on that read error, and nothing in the iterator path catches it. So the exception escapes ReadAll and takes the whole process scan with it, even though a vanished process is a normal event there.

I could wrap the iterator construction in a try/catch. But then the partially built string is lost, and I would have to accumulate it manually. Streaming In.rdbuf() into an ostringstream is simpler. That insertion catches exceptions from the source buffer and sets failbit on Out rather than rethrowing, since Out has no exception mask set. Out.str() then still holds the bytes read so far. A file that cannot be opened, or one that is empty, inserts nothing. That sets failbit, and the result is an empty string as before. I need to add the <sstream> include. A test should check that a regular file comes back byte-for-byte and that a missing path yields an empty string. If feasible, it should also check that reading a /proc file of a process that has just exited does not throw.